Several end-to-end test fixtures each build the full real application model by hand. Each one declares an AsioWorker, a ControlSocketConnection to the topology's socket, a PkexecServiceInstaller, an AsioProxyProber, a QtScheduler, and then an AppState with the same folders, build string, name, host and port. The same block is copied into every fixture, so a change to how the model is put together has to be made in each copy. The fixtures should get this wiring from one shared place and keep access to the state and the daemon connection.

Today this fixture, and at least two others, spell out the whole real stack as members. There is a worker, a daemon connection built from its executor and `topology()->socketPath()`, and a pkexec installer configured with the bundled daemon, `ProductVersion::shortVersion` and "/usr/bin/pkexec". Then come a proxy prober, a Qt scheduler, and an AppState whose folders lambda points at "shared" and "data" under the temporary folder. The only inputs that differ from fixture to fixture are the socket path and the temporary folder. Everything else is boilerplate that must stay identical, and drift between the copies would make the end-to-end suites disagree quietly.

I'll move this into a support header that holds a single owning object. Its constructor takes the socket path and the base folder and exposes `daemon` and `state` as public members. Member declaration order inside that object has to match the current order, so the executor exists before the connection, installer and prober, and AppState is built last. Each fixture then keeps an `AppState& state = model.state` alias so existing test bodies stay as they are. Spots that used `daemon` directly, like the statusChanged hookup, switch to `model.daemon`. Each fixture drops its Model and ProductVersion includes and pulls in the new header instead.

The reference alias is declared after `model`, so it binds to a fully constructed object. Fixtures that declare `folder` before the model stay correct, because the model reads `folder.path()` during construction. Nothing about behaviour should change, so the existing end-to-end tests themselves are the check: they must still pass without edits beyond the renamed daemon access.